Two tests in the file-placement test suite each fork a child, install a step hook in it, run placeNew, and wait for its status. Each test spells out that fork-and-wait block on its own. The copies clutter the tests and could drift apart. We want a single way for any test to run a placement under a hook in a separate process and get back its wait status, and optionally the child's process id. The tests should then read as what they check, without the process plumbing, and should check the same things as now.

Today EarlierFilesThatCannotBePutBackAreRestoredByTheNextRun and OnlyTheTemporariesAStoppedRunRecordedAreRemoved each repeat the same steps. They call ::fork, and in the child they call FilePlacement::setStepHook with their hook and ::_exit(placeNew(dir)). In the parent they call ::waitpid into an int status. The only real difference is that the second test keeps the pid, named gone, for use later in the test. A file-local inChild helper already exists, but it has a different shape: it takes a step index, a kill flag and a functor, and it returns WEXITSTATUS. It can't serve a caller that needs the raw status to ask WIFSIGNALED. So I'll add a separate helper next to it, placeInChild. It takes the TempDir and a FilePlacement::StepHook and returns the raw wait status, with an optional pid_t out-parameter for the child's id.

I'll return the raw status, not the exit code, so the callers keep their own checks. The first test still asserts WIFEXITED and an exit code of 2. The second still asserts WIFSIGNALED. The helper writes the pid only after waitpid, and only when the caller passes a pointer. The second test declares gone before the call, so any later use of gone still has the real child's id. The hook is set only inside the child, so the test process keeps no hook.

No test outcome should change. The suite passing as before is the check. The reading code on the library side gets a similar cleanup of its duplicated file reads, but that doesn't touch these tests.